Two things feel broken on a fresh install. First, the main window opens at its stored default size of roughly 768 by 510 pixels, tiny on today's screens, so the previews show only a few rows until the user resizes it. On first start it should fill a good part of the screen and stay centred. Second, when saving a project, a name typed without an extension is written exactly as typed, so the file has no .quorv and cannot easily be opened again. A bare name should get the project extension. Saving a new project and Save As should behave the same way.

Right now `LoadPlacement` reads the four `rcNormalPosition*` edges with fallbacks of 239, 221, 1007 and 731. It applies them whenever the rectangle is at least 200 wide and 150 high. A missing key and a key holding the default look the same, so the code cannot tell a first start from a window the user actually placed. That is why a fresh install always gets the small default rectangle.

I want to read each edge with a marker no real edge can have, `std::numeric_limits<int>::min()`. A missing edge is replaced by its default from a shared `kDefaultFramePlacement` table, so the defaults live in one place and aren't repeated inline. The window counts as placed if any edge differs from its default. If it is not placed, I size it with `FirstPlacement` applied to the client area of the display the frame is on, via `wxDisplay(this).GetClientArea()`. That area leaves out the taskbar. `FirstPlacement` is a pure function: 4/5 of the width and height, centred inside the work area, including its origin, so a secondary monitor with a non-zero origin also works. One edge case: someone who really saved exactly the default rectangle gets the larger first placement again. That is acceptable. The 200×150 minimum check still applies to stored placements, and `showCmd` 3 still maximises afterwards.

For saving, the prompt for a project without a path is currently installed in the app's `InstallFrameParts`. It opens its own `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` and returns the raw path. Save As goes through a separate path. Neither adds an extension, and the dialog only checks the typed name for overwriting, not the name that is actually written. I'll move the prompt into the `CMainFrame` constructor and clear it in the destructor. Both new-project save and Save As then go through one `AskSaveAsPath`. That function uses `ChooseFile`, which tests can replace through the file-dialog runner, and the same project filter as Open.

`WithProjectExtension` adds the extension only when the chosen name has none. So "mein.test" stays as typed, and "alt.quorv" is not doubled. A dot in a folder name, like "ordner.x/neu", must not count as an extension. That depends on `CFilename::GetExtension` looking only at the last path component, which I still need to verify. When the extension was added and that file already exists, I ask with a Yes/No warning before replacing it, because the dialog's own overwrite check looked at a different name. The extension itself comes from the document template's `filterExt`, with ".quorv" as the fallback. The app file can then drop its `wxFileDialog` and `WxConvert` includes.

The tests should pin down several things. The typed/written pairs for all four cases, including that the bare typed name does not exist on disk afterwards. The document's path name after saving. That the dialog gets the "Quorvel (*.quorv)|*.quorv" wildcard in save mode, not open mode. That saving a fresh document onto an existing "meintest.quorv" raises the replace question, and that answering No leaves the file alone. Teardown has to reset the file-dialog runner so it doesn't leak into other tests. `FirstPlacement` can get its own check with an offset work area.

While I'm in `SaveRecentFileList` I'll also join the wrapped `CString name` line into one line. That doesn't change behaviour.